Schema validation of a file on disk currently loads the whole document into a tree before checking it. That costs memory and time on large files. Validation should check the file while it is being parsed, with no tree built. Errors must be reported at the same lines as before, and results must still agree with xmllint.

Today validateFile builds a DomDocument, reads the xsi:schemaLocation or xsi:noNamespaceSchemaLocation hint off the root node with xmlGetNsProp, and runs a validation context over the tree. The Collector callback has to recover lines above 65535 from the node, and it reads the DOM wrapper's psvi slot for them. To drop the tree, I move validation onto a streaming pass in a separate XsdStream unit. That pass supplies the root's namespace and hint attributes as a small RootHint struct, so hintedLocation works on that struct and no longer reads an xmlNode. Collector is then left with only schema-reading errors, those that carry a file name prefixed with the schema file name and line. Document errors come from the stream.

The header comment needs to say that validation happens while the file is parsed and that no tree is built. The rest of the contract stays the same: local-only schemas, no external entities, and the fallback schema. The callers in clsVerify write their temporary work files with a plain QFile instead of an atomic save, using EncodeText so the bytes match what SaveFile would write. Streaming changes when some errors are reported. Tests should pin that a missing last child is reported at its parent, that stray text in element-only content is caught, and that an internal entity reference like &who; still validates as xmllint does.